The link benchmark measures chunk latency, idle CPU and round trip, but nothing about what happens when the byte stream slips. A stray byte on the line, or a byte lost from an answer, is when the console is most likely to stall while it waits for more traffic before it hands over a record. I want the benchmark to report how long a waiting consumer waits for an answer's record, on a clean stream and right after a slip, as median and p99. It should run on its own under the name `slip` and also as part of `all`.

The benchmark runs against a pseudo-terminal and prints tab-separated rows of name, measured value and target. It has three modes, chunk-latency, idle-cpu and round-trip, chosen from the command line, and `all` runs them all. None of them sends damaged traffic. The receive side is being reworked so that after a slip, meaning a stray byte or a dropped byte, the rest of an answer is handed over as it arrives and no longer waits for the next answer's bytes. The tests pin that down as correct behaviour. I want a number that shows it is also fast.

I'll write a `slip_latency` function in the same shape as the others. It opens a PtyPair, points the system module at its slave path at 115200, starts the read thread, and closes when done. If the open fails, it prints a row saying so, as the other cases do. A small lambda builds a complete board answer: the 0xAF 0xFF header, command 6, 2, 0, a D1 value, the 0xFF 0xAF trailer, and the CRC that crc16_mcrf4xx_gen produces, split into two bytes by FP_CRC_16bit_to_8_bit. Because the CRC is computed and not hard-coded, any D1 gives a valid frame.

The measurement loop runs 500 samples. Each sample first sends an optional lead. Then it takes a timestamp, sends the answer, and reads records until it finds one whose D1 matches. That D1 is `i % 200`, so the sample finds its own answer and not a leftover record. The clock starts after the lead is written and just before the answer goes out, so the time covers the answer's own bytes up to a waiting consumer. The wait uses SYS_MOD_Wait_For_Data with a 5-second timeout. If nothing arrives in that time, the run fails and prints a row saying an answer got lost, so a receiver that stalls shows up clearly and no bogus time is reported. Passing the lead in as a std::function keeps one loop for both the aligned run and the slipped run, which is why I include <functional>.

For the slipped run I alternate two kinds of damage. On even samples the lead is a single 0x55 stray byte. On odd samples it is an answer with D1 set to 201 and its D1 byte removed, so the frame is short by one byte. D1 201 lies outside the 0–199 range, so that record, if one gets through, never matches, and the next real answer must still come out. The lost-byte case is the hard one: the damaged frame's leftover bytes have to be dropped or resynchronised without waiting for 10 more bytes.

Records come out of SYS_MOD_Data_Read as a variant, so I check holds_alternative<FP_Record> before reading fields.at(3). The output is four rows: median and p99 for the aligned stream, and the same for the slipped stream. The p99 rows have a target of under 1 ms, and the median rows are informational. In main I add a `slip` branch that also runs under `all`, and I update the usage comment.

This is a benchmark, so it has no assertions beyond the lost-answer row. Correctness after a slip is covered by the new system tests, including a stray byte inside an answer, two slips in a row, and bytes held back across a close.